Include paths in the panel sources are bare subdirectory names such as "panels/…", "controls/…" and "channels/…". That hides which code is domain logic and which is UI. The source tree is being regrouped into a core layer and a ui layer. Includes should name their layer so the code still builds and the split is visible at every use site.

InputChannelPanel's source currently includes its own header as "panels/InputChannelPanel.h". Its dependencies use paths that rely on the include roots pointing at the individual subdirectories: "channels/InputChannel.h", "controls/…" and "panels/BandFader.h". Once channels, model, device, link and response sit under core/ and controls, panels, view, dialogs and graph sit under ui/, those short paths either stop resolving or blur the layering. I prefix each one with its layer: core/channels for the data channel, and ui/controls plus ui/panels for the widgets. I prefer this over adding more include directories, because extra roots would keep the ambiguity.

Sibling panels, dialogs, views and tests need the same rewrite, including the test helper PanelTestSupport, which lives under ui/panels; ControlTestUtil is already included as "ui/controls/ControlTestUtil.h". The build's include roots probably need a look so that the project root, not the old subdirectories, is on the path. The using-directive for PanelWidgets stays as it is. No behavior changes, so the existing panel tests compiling and passing is the check.